PackASCII quietly corrupts text that has characters outside the HART packed ASCII range. Packing keeps only the low six bits of each character. So a lower-case "abcd" is sent as "!\"#$", and other characters such as accents, tabs or the euro sign turn into some other sign without any warning. PackASCII should refuse such input with an EConvertError. The error should name the bad character in a readable way that shows its code point, so a user can see why a tag or message was rejected before it reaches the device.

PackASCII today checks only that the text length is a multiple of four. After that it packs four characters into three bytes, keeping six bits of each. Anything outside blank (0x20) to underscore (0x5F) folds onto another character. The test suite even pins this down: a data row "lower case keeps the low 6 bits" expects "abcd" to pack to 8628E4. UnpackASCII then has a matching row that calls the result "lower case comes back as punctuation". That behaviour is the bug, so I remove the packing row. I keep the unpack row, because 8628E4 really does decode to "!\"#$", but I rename it to "signs from 0x21 on" so it no longer claims that lower case goes in.

I check every code point before the length check, and I walk the text through toUcs4() rather than QChar units. A surrogate pair such as U+1F600 then comes out as one character and is reported by its real code point, not as two halves. Checking first also means "\U0001F600A", whose length is off as well, gets the more useful character message. Upper-casing the input silently might look convenient, but it would hide mistakes and it does nothing for the other characters. Refusing the input is the honest choice.

Blanks, tabs and look-alike characters are hard to see in a message, so I add a small StringTools helper, QuotedCharacter. It writes the character in double quotes followed by its code point in upper-case hex, padded to at least four digits, for example "€" (U+20AC). The tests cover a lower-case letter, the euro sign, the grave accent just past underscore, a tab below blank, and a character beyond 16 bits. Each test compares the full message text. The header comment should say that PackASCII refuses these characters.